The kernel test executables use the shared testkit but not the pipeline, yet they end up pulling in onnxruntime at link time. They should link without onnxruntime, so that building and running kernel tests does not depend on the inference runtime.

The testkit header declares uttReadyWithin, and its definition sits in the testkit's source file next to countOf and threadNames. It polls le_utt_ready every millisecond until the result leaves 0 or `ms` iterations pass. Because that out-of-line definition calls le_utt_ready, any executable that links the testkit object also needs the pipeline library, and probably onnxruntime with it, even when it never calls uttReadyWithin. The kernel tests pay for a symbol they don't use.

I'm moving the definition into the header as an inline function. Then only translation units that actually call it reference le_utt_ready. I'll keep the loop exactly as it is: one check up front, then at most `ms` sleeps, returning 1, -1 or 0. The header needs <chrono> and <thread>. The source file can drop <chrono>, though it should probably keep <thread> for its other helpers. A link check matters most here: a kernel test binary should build without onnxruntime, and the pipeline tests should still behave as before.